The entry point picks its host platform with preprocessor branches and names the terminal or Windows platform class directly. Rules both hosts should share (NO_COLOR, clamping screen rows, restoring on terminate) live privately inside the terminal code. I want one platform-neutral way to open the host, with those rules held in common so the hosts cannot drift apart.

At present this file keeps its own NoColourWanted in an anonymous namespace. It treats NO_COLOR as set only when the variable exists and is non-empty. The constructor sizes the display through TerminalSession::ScreenRowsFor, which clamps the probed rows between kMinRows and kMaxScreenRows. The session also owns the set_terminate hook that runs the exit chain. None of that is terminal-specific, so I am moving it into a shared host-rules header. This file then drops its copy of the colour check and calls the shared ScreenRowsFor. Open probably still decides the adapter with the shared NO_COLOR check, and that needs a look so the empty-value behaviour does not change.

I am also giving the terminal a free OpenHost that returns TerminalPlatform::Open() as a pointer to the common Host base. That way main stops using ifdefs and a HostPlatform alias. The alternative, a type alias per platform, still leaks the concrete class into main. Returning the base pointer needs Host's destructor to be virtual, which the override on ~TerminalPlatform implies. The Windows side will need its own OpenHost.

Tests should pin down three things: an empty NO_COLOR still gives colour, the row count is still clamped, and an uncaught exception still gives the terminal back.